The Qt and Win32 form windows each keep their per-control bindings in a raw `std::map` keyed by control key. Every lookup repeats the same find, compare-with-end, then dereference `it->second` dance. Both back ends also copy the same linear search over a binder table, ending in a `std::logic_error` throw. This duplicated boilerplate is noisy and easy to get wrong, and the two back ends can drift apart. I want the binding bookkeeping shared between the back ends, and every lookup for a control that may be missing written once and read clearly. Behaviour must stay exactly as it is.

Today this window keeps `bound_` as a `std::map<std::string, Bound, std::less<>>`. In `widgetFor`, `actionFor`, `timerFor`, `containerOf`, `controlChanged` and the parent-menu check in `buildMenus`, the code calls `find`, tests the result against `end()`, and then reaches through `it->second`. The Win32 window does the same thing in `handleFor`, `commandFor`, `containerOf`, `controlChanged` and `pageColour`. Both `binderOf` functions scan their table and throw `std::logic_error` when no kind matches. None of this is wrong, but it is copied across two back ends, and the iterator noise hides what each function actually wants: a pointer to the binding, or nothing.

I plan to move this into a shared header, `shell/binding.h`. It will hold a small `BoundControls<Bound>` container whose `find` returns a `Bound*` (const or non-const) or null, plus a `binderIn` helper that does the table search and the throw. I prefer this to a free helper over a bare map. The code still needs `bound_[key]` for inserting in `buildMenus`, so the container has to keep `operator[]`. It also has to keep the heterogeneous lookup the `std::less<>` comparator gave, and whatever iteration other code in the file uses. I still need to check each remaining use of `bound_` in both windows, including any range-for or `erase`, and make sure the container supports it. Both headers need the new include. The `<stdexcept>` include can then leave both binder files.

The edge cases are the null-member checks that sit next to the lookups. `buildMenus` has to keep skipping a control whose parent menu is missing or has no `menu`. `containerOf` has to keep falling back to `surface_` when the container is absent or has no widget. `actionFor` still prefers `menu->menuAction()` over `action`. A test should cover lookups of unknown keys returning null, `operator[]` inserting on first use, `find` seeing later changes to the stored entry, and `binderIn` throwing for a kind that is not in the table.